Controller start-up now reads the host's network interfaces and can change them to match the stored settings. The in-process test fixture and the spawned-program test must not touch the real machine's interfaces. These tests need a way to keep start-up from managing interfaces.

Start-up in ControllerProcess is gaining a real NIC manager. It installs a SystemNicManager over a SystemNicHost when the setting bManageNetworkInterfaces is true and no other manager is installed. Its default is true, so every test that builds a ControllerProcess would now read, and possibly rewrite, the interfaces of the machine running the tests. In the test file, the fixture that fills in setup.settings with UseLoopbackServers and the test that launches the real program through QProcess both need to opt out. The benchmark's StartUp needs the same opt-out.

For the fixture, I set the setting to false right after UseLoopbackServers rather than folding it into that helper. That keeps the loopback-server meaning narrow. The child process only sees its environment, so it gets ZRM_NETWORK_INTERFACES=none, which HostSettingsFromEnvironment maps to leaving the interfaces alone. The existing tests should then pass unchanged, with no real manager installed.